When the launch hand-over socket cannot be placed in a private folder of ours, the second launch should say plainly that files from other launches will open their own window. Today the message only says it cannot listen, which does not explain why.

In main, the socket name comes straight from SingleInstance::serverName(), followed by handOver and then listen, and any failure to listen prints a single line. serverName is about to change. It will use XDG_RUNTIME_DIR only when that is a private folder of ours, and otherwise a per-user folder in the temporary directory that is ours and only we can enter. If neither is available, it returns an empty string. handOver and listen both return false for an empty name, so main would still run and report "cannot listen for files from other launches". That message is true but hides the actual reason.

So I keep the name in socketName and pass it to the instance. When it is empty, I print a note saying there is no private folder for the socket and that each launch opens its own window. Only when the name is set do I try listen. handOver still runs first, because it already returns false for an empty name. With OSTREL_GUI_QUIT_WHEN_DONE set, neither call runs, as before. The folder cases themselves are pinned down by the SingleInstance tests, row by row.